The Test Details dialog opens too narrow. Its Database Settings fields stay cramped, so an ordinary session name or test name gets cut off and is hard to read or edit. The dialog should open wide enough for these names, and its fields should use the space they are given.

Right now test_details_dialog only sets its title, so it opens at whatever width its layouts ask for. The QFormLayout inside the "Database Settings" group box uses its default field growth policy, which on some styles keeps line edits and combos at their size hint instead of stretching them. The combined effect is narrow fields that truncate names of ordinary length. A fixed width or per-field minimum widths would need tuning for each widget, so I'll give the dialog a minimum width instead: a named constant, DIALOG_MIN_WIDTH = 380. Setting AllNonFixedFieldsGrow on the form lets every non-fixed field fill the extra room.

The session details dialog has the same problem, so it gets the same pair of settings to keep the two dialogs consistent. Both constants stay in their own anonymous namespaces. A test should check that the dialog's minimumWidth is at least 380 and that the database form's fieldGrowthPolicy is AllNonFixedFieldsGrow.